When an update keeps the EEPROM, the bytes written back over the bit-bang link can come out wrong. Values that read the same as a byte still being written, such as 0x80/0x7F on the 90S4414/8515 or 0x00/0xFF on the 90S4434/8535, are polled when they should get a fixed wait. A 0xFF in a cell that was not erased is skipped when it should be written. The restored EEPROM must match what was stored.

Today Plan treats any byte equal to ErasedByte as ReadOnly, meaning nothing gets written. That only holds if the cell is actually erased. When the EEPROM is restored without an auto-erased cell, 0xFF must really be written, so I gate the ReadOnly case on b.CellErased as well. The fixed-wait case only compares against b.PollValue. On the EEPROM there are two values a byte reads back as while it is still being written, so I also compare against b.AutoErasePollValue. A byte matching either of them can't be polled to completion and needs the Hold of WriteTimeMs. I assume the flash sets AutoErasePollValue to something harmless, or to the same value as PollValue. That still needs a look where TByteWrite is filled in.

The test should cover a 4414 and an 8535 and restore a pattern of 0x80, 0x7F, 0x00, 0xFF and 0x5A over a strict target. It should check that the EEPROM and the flash come back intact, with no refused edges.